The file and YAML helpers in our kelmtools utilities log and throw only English messages, though the rest of the tool speaks Traditional Chinese to its users. Warnings and errors such as "Cannot read YAML file …", "Folder not found: …", "Cannot remove …" and "Saved … to …" look out of place next to Chinese output and are harder for our users to follow. Please translate these user-facing messages into Traditional Chinese. Keep the emoji prefixes, log levels, file paths and underlying error details exactly as they are, so that only the wording changes.

At the moment every helper in this file writes its status text in English. That covers load_yaml_string, load_yaml_config, save_yaml_template, save_yaml_config, find_files_with_extensions, load_local_file_content, save_local_file_content, remove_file, remove_directory, setup_output_dir and get_path_type. Some of them log through the lazily created "kelmtools" logger, some go through log_to with an optional Logger pointer, and save_yaml_template and setup_output_dir throw std::runtime_error with the same kind of text. The logic is fine. The only problem is the language the user reads, so I will leave control flow, return values and log levels alone and change string literals only.

I am translating the literals in place rather than adding a message catalogue or a locale switch. Nothing in the code suggests any localisation layer, these helpers build their messages by plain string concatenation, and the request is simply to speak Traditional Chinese. A lookup table would add indirection for a dozen strings. I will keep the concatenation exactly as it is: the "⚠️ " and "❌ " prefixes, the path, the ": " separator and the appended e.what(), err, ec.message() or strerror(errno) all stay put. The system-supplied error detail stays in whatever language the OS or library gives, which is acceptable.

Some literals are passed along instead of printed directly, and those need care. load_yaml_config hands "YAML file " + path to load_yaml_string as a label, and that label ends up inside "無法解析 …". The fallback arguments to with_label, "YAML" and "file", are what appear when no label is given. I will translate "file" to 檔案 and keep "YAML" as is, since it is a format name. Callers elsewhere that pass their own label to load_local_file_content or save_local_file_content will still supply English labels. That mixing probably deserves a look across the project, but it is outside this file.

Word order matters because the messages are built by concatenation. For "Cannot save X to P" I will use 無法儲存 X 至 P, which reads naturally. "No matching files in base" becomes 沒有符合的檔案: base, which is clearer than trying to fit a preposition around the path. "Path type of P: n" becomes 路徑類型 P: n. The message that appends "not valid UTF-8" after a colon gets the same phrase I use in load_yaml_string, 不是有效的 UTF-8 文字, so the two stay consistent.

The thrown runtime_error messages change as well. Any caller or test that matches on "Cannot write" or "Cannot create folder" in e.what() will break. The same goes for anything that checks the message returned in the pair from save_local_file_content, which is now "已儲存 …" or "無法儲存 …". I will need to search the project for such string comparisons and update them. The source file must stay UTF-8 encoded, and the compiler must treat it that way for these narrow literals. The existing emoji already depend on that, so this is probably already true.

For tests, I would check that a missing folder logs a warning containing 找不到資料夾 and the path. An unreadable YAML file should log 無法讀取 YAML 檔案 followed by the path. save_local_file_content should return true and a message starting with 已儲存 on success. setup_output_dir should throw with 無法建立資料夾 when the directory cannot be made. Where a message carries them, each test should also confirm that the emoji prefix and the trailing system error text are still present.